Several test files each carry their own copy of the same helper that looks up a named child widget and aborts the test with "no control <name>" when it is missing. The duplicates should go, so that every test uses one shared lookup and its behaviour stays consistent.

In this test file an anonymous-namespace template, `find<T>(window, name)`, calls `findChild<T *>` on the window and calls `qFatal` when the child is absent. Other test files repeat the same body: one as a static member of `TestPopUp`, another inside the `Window::find` method that searches `contents`. Any fix to the failure message, or to the lookup itself, would have to be made in every copy. I am moving the helper into a shared test header in the `kwtest` namespace. Here a `using kwtest::find` declaration replaces the local template, so the `box` helper and the other call sites compile without edits.

The `Window` struct keeps its own member `find` because callers use it as a method. It just forwards to `kwtest::find<T>(contents.get(), name)`. The shared version has to keep the `const QWidget *` parameter and the `qFatal` on a missing child, or those callers break. The existing tests already cover it, so no new test is needed.